Sorting the food list by name, or by a column whose cells are text, is still slow on large data. Numeric cells are already read once per sort, but names and other texts are still case-folded and compared afresh at every comparison, and a sort makes many comparisons per row. Clicking a column header should feel immediate with many thousands of foods. The order must stay exactly as it is today, including which letters count as equal ignoring case.

Today ReadListCellKey only records whether a value cell is numeric and its leading number. SortRowOrder reads no key at all for the name column. Its comparator hands the raw cells to CompareListCells, so every name comparison, and every comparison that involves a text such as "k.A.", goes through CompareText again. I plan to read a folded copy of each cell into the key, with only 'a'..'z' turned into capitals, so that a plain code-unit comparison of two folded texts has the sign CompareText gives. The comparison itself can then be a small inline CompareListKeys in the header that uses only keys. Names follow the sort direction, numbers follow the direction when both cells are numeric, and any other pair keeps ascending text order. I do not use QString's case-insensitive compare because it also folds letters such as ä, and that would change today's order.

The read has to stay cheap. The folded string shares the cell's data until the first small letter, and only then makes one copy, which numeric cells never need. CommaToPoint is called only when the cell contains a comma. ReadListCellKey now takes the column, and a static_assert ties the name column to 0. The tests should check that the key comparison matches CompareListCells in both argument orders. They should cover "äpfel" against "ÄPFEL", a name that is the start of another, and a text against a number in descending order.